The question list assumes every line is exactly 13 pixels tall, matching one particular layout font. With a different font or font size, rows get clipped or spaced wrongly. The list's line height should be adjustable at runtime so rows match whatever font is actually used.

Right now a file-local constant, LineHeightPixels, fixes the row height at 13. QuestionListModel::data returns it as the SizeHintRole height, and QuestionList::LineHeight returns the same constant. Paging and scrolling are probably built on LineHeight, for example through LinesPerPage. The comment ties the number to one layout font, so any other font gives the wrong geometry. I'll move the value into the model as m_lineHeight, so the size hint and the view read the same value. I'll give the view a setter that clamps the value to at least 1, so there is no zero or negative height to divide by. If the height doesn't change, the setter returns early. Otherwise it updates the model, calls updateGeometries so the scrollbars pick up the new height, and repaints the viewport.

The model header still needs a look. It needs the m_lineHeight member with a sensible default, probably the old 13 so current behaviour stays the same, plus LineHeight() and SetLineHeight(). Since the size hint changes, the model should probably also signal a layout change. Whoever owns the font should call the new setter. A test should check that SetLineHeight(0) clamps to 1, that the SizeHintRole height follows the setter, and that LinesPerPage changes with it.